The arena log prints each tracked actor's position and state, along with any projectiles that are out of its pool. Today it only covers the bee, hopper, gunner, swimmer and strafer, and it labels every pooled projectile "shot". The arena is gaining a sprinkler and a boxer that fire water drops and gloves, three aim targets (egg, water and glove), and eggs the hero throws. The log should report all of these. Each pool's projectiles need a label that says what they are, so that a run can be followed and checked from its text output alone.

Right now logArena walks a fixed list of names: bee, hopper, gunner, swimmer, strafer. It looks each one up by name in the scene and prints its world position and innermost state. It also prints any persistent float and bonus-shooting score it carries. If the actor has an eEggsFactory gadget, it then prints every pooled actor that currently has a parent, with the hard-coded prefix "shot". That fits the gunner, which is the only pooled shooter so far. The new sprinkler and boxer also fire from pools, and their output would be indistinguishable from the gunner's. The hero's thrown eggs live in a pool on "$hero", which is not in the list at all.

I will turn the name list into pairs: a name plus the prefix its pool's projectiles should carry. The gunner keeps "shot", the sprinkler gets "drop", the boxer gets "glove", and everything else gets an empty prefix. The three targets are added under the names the media code gives them: eggTarget, waterTarget and gloveTarget. I will lift the pool printing into a small helper, logPool, that takes the actor and a prefix. The per-actor loop and the hero can then share it. I considered treating the hero as just another list entry, but that would also print the hero's own position line, which nobody asked for. So the hero gets a separate lookup after the loop that only logs its pool, with the prefix "egg".

Edge cases are cheap to handle. logPool returns early when there is no factory, so an empty prefix on actors without pools never prints anything. A pooled actor with no parent is still skipped, as before, which matches an egg the pool has taken back after it burst and was hidden. The gunner's output format stays the same, because its prefix is still "shot". If "$hero" is missing, nothing is printed. The target gadgets are probably not eBonusShooting or persistent-float holders, so only their position and state line should appear. That is worth a glance at the actual output.

Whatever consumes this log, such as any scripts or expected-output fixtures, probably needs a look for the new entries and "egg"/"drop"/"glove" tokens. A test of the log should confirm three things. First, a thrown egg shows up as "egg0" while it is in flight and disappears once it is back in the pool. Second, the sprinkler's and boxer's projectiles carry their own prefixes. Third, the gunner's lines are unchanged.